Loading a label file whose stored drawn path is damaged can still misbehave. The saved path is handed straight to Qt's own path reader before our checks run, so odd element types, NaN or infinite coordinates, a bogus fill rule or curve start reach Qt's internals unchecked. A corrupt or hostile .qlx should load with that drawing simply empty, never crash or assert, and a warning should be logged so the user knows a drawing was dropped. Labels with well-formed paths must load exactly as before.

Today `loadXml` decodes the base64 `PainterPath` attribute and opens a second stream to peek at the leading element count. If the bytes are at least four long, the count is non-negative and count times 20 bytes fits in what remains, it reads the whole thing with Qt's `operator>>` into a `QPainterPath`. On `QDataStream::Ok` it passes that raw path to `rebuilt`, which replays the elements through `moveTo`, `lineTo` and `cubicTo`, checks that each curve is followed by two data elements, and copies `raw.fillRule()`.

The weakness is the order. The rebuild only sees what Qt's reader has already accepted into a path. That reader takes element types, coordinates, the curve start and the fill rule as given, and whatever it does with an out-of-range type such as 7, a NaN coordinate or a fill rule outside the two enum values happens inside Qt before any of our checks. The fill rule is also copied through to the rebuilt path unexamined. A fuzz target that loads label files and renders the scene will hit exactly these inputs, so the guard has to sit in front of Qt, not behind it.

I therefore want to stop calling `operator>>` for the path and read the stream form myself: a `qint32` count, then per element a `qint32` type and two doubles, then the curve start and the fill rule. I keep the size bound on the count, but check `stream.status()` after reading it instead of the separate `bytes.size() >= 4` test and the second peek stream. Each element is read into a small plain struct in a `QVector` and rejected at once if its type is below `MoveToElement` or above `CurveToDataElement`, or if either coordinate fails `qIsFinite`. After the elements, the stream status must still be Ok and the fill rule must be `Qt::OddEvenFill` or `Qt::WindingFill`. The curve start is read only to keep the stream aligned and then dropped, because the public builders keep track of their own subpaths. Rejecting a whole path on any fault is simpler than trying to salvage the good elements, and it matches what the rebuild already does for a broken curve run.

The rebuild loop itself stays the same. It walks the checked array instead of calling `elementAt`, sets the validated fill rule, and still returns an empty path when a `CurveToElement` lacks its two data elements. Folding reading and rebuilding into one `readPath(const QByteArray &)` leaves `loadXml` short. It calls the helper, logs a `qWarning` when the result is empty although the attribute held bytes, and then does the `prepareGeometryChange` and assignment as before. Checking `count` before the `QVector` allocation matters, because a huge count must not turn into a huge allocation.

Some edge cases need care. A count that fits the byte bound but whose bytes run out before the curve start and fill rule leaves the stream status not Ok, so the check after the trailer catches it. A negative count is refused before allocation. An infinite coordinate fails the same way NaN does. Empty attribute bytes give an empty path with no warning.

The existing data-driven test of malformed path bytes should gain rows for an element of type 7 and for a NaN x coordinate, both expected to load as an empty path next to the existing truncated, bad-type and curve-without-data rows. The new XML label fuzz target, which parses a document, loads items into a `ZQGraphicsScene` and renders it, should keep running over this loader without faults.